The benchmark reporter can compare our runs against a peer and split total cost from host work, but it cannot show how well work scales across threads. We want the results table to report the multi-thread speedup against a goal. It should also make clear whether a shortfall comes from threads contending with each other or from simply lacking cores.

Today the reporter collects nanoseconds per item (or per iteration) for each run name in nsPerItem_, and it tracks which entries are medians of repetitions. At the end it prints ratio and split tables. A speedup is another ratio, this time between a one-thread run and a many-thread run of the same work. But a plain ratio of wall-clock times is ambiguous when it falls short of the goal. If the machine has fewer free cores than threads, the speedup drops even though nothing is wrong with the code. I want a dedicated registration that takes both run names, the thread count and the goal, so the table can also print the per-item CPU time.

That means keeping a second map, cpuNsPerItem_, filled from runs that report a "cpu_ns_per_item" counter. Runs without the counter simply leave that column empty. The speedup should be computed in items per wall-clock second. The ReportRuns and Finalize implementations need updating to match, and so do the benchmarks that should report the counter. A test should check the speedup direction, that is, one-thread time over many-thread time. It should also check that a missing counter doesn't break the row.